A single registered caller can stall the socket server's event thread and starve every other caller. It can send part of a header, or a header followed by only part of its body, or keep sending requests without ever reading the replies. Stop can also hang behind such a caller, or wait out the whole epoll time-out. I want a stalling caller dropped within a bounded time per message and reported as gone, while other callers keep being served. A caller that is merely idle between messages must stay connected. Stop must return promptly in every case.

The socket tests cover echo round trips, descriptors, connection rules, peers of another user and the event thread's start and stop. Nothing in them has a caller misbehave in the middle of a message. The `Watching` server is fixed at one connection, so it cannot hold a good caller and a bad one at the same time. My guess is that the event thread reads a message to completion, and writes each reply to completion, with no deadline. It probably also waits in epoll for the full configured time-out before it notices Stop. Either way one caller can hold the thread. I still need to look at the server code to confirm which blocking points exist.

What I want is a time limit on a single message, not on how long a connection may be silent. A bound on idleness would also throw out callers that simply have nothing to say. The limit should be a named constant on `SocketManager`, `kMessageLimitMs`, so the tests can size their waits from it instead of hard-coding one. Stop needs an explicit wake-up of the event thread. Shortening the epoll time-out would not do, because the time-out is a constructor argument and callers may set it large.

On the test side, `Watching` takes the maximum number of connections, with 1 as the default so existing uses stay the same. A parameterised `StallingCaller` fixture starts a two-caller server. It connects a good client and a second client, waits until the log shows two callers established, and then writes raw bytes on the second client's socket. There are three rows. The first sends 10 bytes of a header. The second sends a header promising 40 bytes followed by only 10 of them. For these two, I wait until the peer has nothing left unread, so I know the event thread has taken the bytes and is now waiting for more. The third sends whole echo requests under a 200 ms send time-out until one cannot go out, which means the server is stuck writing a reply nobody reads. That loop is capped at 100000 requests and the test fails if the cap is reached, so a server that keeps accepting requests forever cannot hang the test.

A server that never gives up must not hold the test either. A `ShutdownGuard` from the shared test utilities closes the stalling socket after 8000 ms. The test then requires the drop to happen before that guard time, so it is the server that gives up and not the guard. The good client uses a 4000 ms receive time-out, which covers the message limit with room to spare and stays well under the guard. I detect the drop by polling for a hang-up, and I require that `onDisconnect` records the descriptor. The good client must be served both while the other caller stalls and afterwards.

A second test in the same suite calls Stop while each stall is in progress. It must return within the message limit plus 2000 ms of slack for a loaded machine. Two more tests stand on their own. One keeps a caller silent for the message limit plus 300 ms, then expects a normal echo and no disconnect. The other builds a server with a 60000 ms epoll time-out and requires Stop to finish in under 2000 ms, which only an explicit wake-up can achieve.

The file needs `poll`, `atomic`, `chrono`, `thread`, `memory` and `algorithm`, plus `zv_test_case.h` for the named cases. `ShutdownGuard` and `UnreadBySocketPeer` probably have to exist in `ipc_test_util.h`, and I need to check for them there.